The small helpers that the desktop library's modules share are scattered. The logging entry point sits under the shell namespace, while path formatting, path comparison keys and I/O error text are called unqualified, as if they belonged to whichever module uses them. The file watchers, window-state persistence, startup shortcut and media code all lean on these helpers, so it is hard to tell which parts are shared infrastructure and which are local. The shared helpers should live under one clearly named common home, and every caller, starting with the watchers, should refer to them there. Behaviour must not change.

The watcher module builds its loggers through shell::log::target with the targets "quarvel_desktop_lib::watchers" and "quarvel_desktop_lib". It calls path_key, path_text and io_error_text unqualified. path_key builds the comparison keys in watch_list, and it matches event paths to entries in watch_loop and folders to files in mark_folder. path_text formats paths in the emitted payload's "path" field and in the lost, restored and could-not-create log lines. io_error_text turns error codes into text when creating folders or spawning the thread fails. These helpers are shared with window_state, the startup-shortcut code and the media code, so having them half under shell and half loose is the problem.

I am moving them into one core namespace, and the logging target goes with them as core::log::target. The other modules change the same way. window_state uses core::read_file_bytes, core::kOwnFileLimit, core::kMaxJsonNesting, core::is_valid_utf8 and core::json_exception_text. The startup code uses core::EnvReader and core::process_temp_counter. The media code uses core::ConfinedPath. For this file the work is only call sites: both logger functions, every path_key and path_text use, and both io_error_text uses in start_watchers.

I prefer explicit core:: qualification to a using-directive at the top of the anonymous namespace. That would shrink the edit, but it would hide where each helper comes from, and hiding that is exactly the confusion this move is meant to clear. It could also pull in names that clash with local ones like entry_for_key or epoch_millis. Qualifying each call keeps the origin visible at the point of use.

The main thing to protect is path_key's role as an equality key. watch_list stores a key per entry, and watch_loop and mark_folder compute keys for incoming paths and compare them. If some call site still reached an older, separate path_key, the stored and computed keys could disagree and changes would be silently dropped. So every path_key in this file has to resolve to the same core function. The log targets must keep their exact strings so log filtering still works. The Error values built in start_watchers must keep the same text: the folder path, a colon, then the watch error, or the plain I/O error text with an empty path.

Beyond this file, the header that declares these helpers has to place them in core. Any forwarding declarations or aliases under shell should probably be removed so a missed caller fails to compile instead of binding to something stale. I still need to check whether other modules or the platform layer call the unqualified names. os_error_text in the startup code stays unqualified, so it probably isn't part of the move; I should confirm that. current_process_id and is_file also stay unqualified there.

Since behaviour shouldn't change, the existing watcher tests are the main guard. A change to a watched file should produce a payload whose "file" and "path" fields match the values produced before. A Lost event followed by Restored for a folder should mark every file directly in that folder, and only those. A folder that cannot be watched should yield an Error whose text starts with the folder's path_text. A test comparing path_key for a watched file's path against the key built from an event path would pin the matching contract directly.